A station sometimes writes two sample blocks for the same minute into today's result file. This happens when a store at stop or shutdown follows the regular store within the same minute, or when the station is restarted within a minute that is already stored. The day graph and the history then show that minute twice, and existing files already hold such repeats. A minute should get exactly one block, even across a restart. Readers of today's file and of history files should count a repeated minute only once. A clock that is set back must still give its own reading.

Right now `StoreResultsToDisk` appends a block every time it is asked. It writes the header first only when the file is missing or empty, and it marks `ViewGraphNewDay` for a fresh file. Nothing compares the new block's minute with what the file already ends with. A store at stop or shutdown that lands in the same minute as the due store therefore adds a second block. So does the first store after a restart within that minute. The shell then appends the same minute to the view graph again.

I want the store to refuse a block whose minute equals the minute of the file's last block. It should return a distinct positive code, `kStoreMinuteAlreadyStored`, and write nothing. Keeping the last stored time only in memory would not cover a restart, because the new `ResultStore` starts empty. Scanning the whole file on every store would work, but it costs a full read each minute. So I cache the path, the file size after my own append, and the minutes of the last block. When the file on disk is not the size I left it, or it is another path, I read it once with `ScanResultFile` and keep the last header's minutes. That read also sets `LastSampleTime`, so a restarted station knows its last sample. If today's file is moved away, for example by a Save As, the size lookup fails. The store then treats the file as fresh, writes the header and the block, and starts a new day file.

The new code is positive, so the status restore needs `result >= kFileOk` rather than equality. Skipping a minute is not a failure. The shell's `StoreAndRefreshRows` must skip `AddYearOfNewFile` and `AppendViewGraph` when the minute was already stored, or the graph still gets a duplicate point.

Readers need their own fix for files already on disk. A block whose minute equals the one just before it is a repeat, and only probes the first block lacked should count from it. A block whose minute goes backwards after a later minute is a clock set back, and it stays a reading of its own. I still need to look at how the history reader keys probes, to be sure a probe first seen in a repeat gets its own entry.

Tests that build files from many identical "10:00" or "12:00" blocks would collapse under the new reading rule. That includes the 1450-value bound and the capacity test. They should step through the minutes of the day with `fmt::format`. `fmt` then has to be included in those test files.

For the store, a test should pin down several things. The first store succeeds. A store 20 seconds later returns the new code. A fresh `ResultStore` on the same file also returns it, leaves the bytes untouched, logs nothing, and reports `LastSampleTime` 870. A minute later exactly one block of the same size is appended. After renaming today's file away, the next store starts with the day header followed by a "14:31" block of three probes. For the today reader, a file with 10:00, 10:05, 10:05 and 10:10 blocks should give three points. The second point should be at 605 with 21.0, not 99.0, and the maximum should be 22.0. For the history reader, the test should cover a first block followed by two repeats, one of which adds a new probe. It should also cover a clock set back, where a later 10:05 after 10:10 yields its own value.